The Russian wording of a bot's fault detail (signal kills, exit status, timeouts, sandbox refusals, exceptions, junk bytes and so on) is built by hand inside the termination code. It sits apart from the project's other Russian texts and ignores their rules, for example plural agreement after numbers, and it returns an empty string for any form it does not recognise. I want a single source for how fault details read in Russian, so that game results and fault summaries say the same thing in correct Russian. English output must stay exactly as it is.

Today FaultDetailText returns Detail unchanged for English. For Russian it runs a chain of prefix matches through a local After helper: "killed by ", "exited with status ", "no answer within … ms", "a move of … ms", the sandbox refusal, the exception in parentheses, the two fixed sentences about pipes and an ended worker, and "sent … bytes that are not an answer". Each one is rewritten with hard-coded Russian, and the count is glued in without any inflection, as in "прислал вместо ответа N байт". Anything else gives "". The helper also needs a second velkaran namespace block with its own anonymous namespace. All of this duplicates work that belongs in the texts library, which is where the summary code now gets its plural handling (CountText for "из N партий").

I plan to keep this function as a thin wrapper. English still passes Detail through unchanged, and Russian goes to the texts library's FaultDetailText taking a std::string_view. I will make the call with an explicit std::string_view(Detail). That way it resolves to the one-argument overload from the texts library and cannot recurse into this two-argument one. Once the prefix chain is gone, the After helper and the extra namespace block go too, and I include texts/fault_text.h. The header comment must stop promising an empty result for unknown forms and point to the texts library instead. Whether callers that test First.Russian.empty() still need that check depends on what the library returns for forms it does not know, and I still need to look at that.

Tests should pin three things. First, English input comes back byte for byte. Second, each known Russian form matches the library's output, including the "killed by signal N" case and counts that need plural agreement. Third, unrecognised details behave however the library defines, so that the summary report does not end up with a dangling ": ".